The CSV timetable reader takes too much on trust. Cells copied from web pages or office tools often carry invisible characters: byte-order marks in mid-text, zero-width spaces and joiners, direction marks, soft hyphens, stray control characters. These make "高等数学" fail to match "高等数学", and header names go unrecognised. The reader should also give up early, naming the limit, on files far larger than any timetable: too many rows, very long lines, too many columns. A file right at those limits must still load, and tabs and line breaks inside a field must be kept.

Today the reader checks only the file's total size before reading: kMaxCsvBytes, refused unread with a "文件太大" message. Everything under that is decoded, parsed and kept whole. Two things go wrong. First, a file can stay under the byte limit and still be absurd, and all of it ends up in memory: millions of two-byte lines, or one line several megabytes long. Second, the field text goes through exactly as decoded, so invisible characters survive into the header and the cells. Then a course or room name that looks right fails to match, and nobody can see why.

For the first problem I want the reader to work piece by piece and stop as soon as a limit is passed, rather than parse everything and count afterwards. The limits sit in the header beside the byte limit: kMaxCsvRows of 50000 rows below the header, kMaxCsvRecordChars of 2000 characters per record, and kMaxCsvColumns of 64. With those in place I lower kMaxCsvBytes to 16 MB. The messages name the limit, and for the per-record ones the line too: "文件超过50000行", "第2行超过2000个字符", "第2行超过64列". For the second problem, RemoveInvisible cleans every field, header included. It keeps tab, CR and LF, because those are real text inside quoted fields.

The edges need exact tests. Exactly 50000 rows is read, and more is refused. A record of exactly 2000 characters, newline not counted, is read; 2002 is refused. Sixty-four empty-ish trailing commas make 65 fields, which is refused. A 12 MB line is under the byte limit, so the refusal must come from the record length and not from the size check. Likewise 3,000,000 "a\n" lines must be stopped by the row count. A quoted field holding 3000 newlines spans many physical lines, but it counts as one record and is reported at line 2, where it starts. The invisible-character test puts a BOM at the start and another in mid-text, along with U+200B, U+200D, U+00AD, U+200E, BEL, U+2060 and U+202A/U+202C, and checks the cleaned header and rows.

Other tests need a look as well. The reader is also learning to drop the columns listed in RejectedColumns when a file ends with them. So the import test that reads back the rejected-rows file should probably parse it with ParseCsvText, stripping the leading BOM itself, so that it sees the added columns. And the report-text assertion there should probably only check the prefix, since the report may gain further text.